When Sarvel.ini is truncated or full of garbage bytes, Sarvel starts anyway and tries to connect with default values. The user then gets a misleading failure. Sarvel should instead say the settings file cannot be read, give its path and the offending line, and stop with exit code 1.

A Sarvel.ini cut in the middle of a line, such as one ending in "[MAPEAM", probably reads today as a file that merely lacks keys. Missing keys fall back to defaults, so the start goes on to a connection attempt that fails for a reason unrelated to the real problem. The IniFile layer is gaining a way to report why a file is unreadable, with the reason naming the line. Sarvel's startup should ask for that reason before it uses any settings. If the reason is non-empty, it shows "Não foi possível ler o arquivo de configuração" together with the file's path and the reason, and returns 1. Checking up front is better than guessing from empty values, because a legitimately empty or partial file must still work with defaults.

A missing file must still count as readable, as must an empty one. I still need to check that the message goes through the same display path the other startup errors use. The test writes "[BANCO]\r\nSERVIDOR=\r\n[MAPEAM" and runs ExecutaSarvel with "X". It expects exit code 1, and expects the last shown text to contain both the path and "linha 3".